Today a session log is rejected whole if it holds a single byte that is not valid UTF-8. That includes a file cut in the middle of a multi-byte character, which happens when an agent is still writing. A lone UTF-16 surrogate escape has a similar cost: writers leave one when they cut a string inside a pair. It makes that line unreadable, so the result on it is lost. One damaged character should not cost a line or a whole session. Bad bytes and lone surrogate escapes should be read as U+FFFD, and everything else in the file should still parse.

The hostile-input tests now demand that the parse fails on bad UTF-8. A file truncated between the two bytes of "é" fails with "not valid UTF-8". So does a stray 0xFF anywhere in a result. The line reader tests agree: they expect a status error that gives the byte offset. On an over-long line they require that bytes are still validated even though the line itself is skipped. A log an agent is still writing, or one with a single corrupt byte, therefore yields nothing. That is much too harsh for data we only mine for tool calls and results.

Decoding is done by the line reader, so I will make it replace invalid sequences with U+FFFD instead of failing. Its tests fix the granularity. An overlong two-byte "/" becomes two replacement characters. An encoded surrogate such as ED A0 80 becomes three. A stray continuation byte becomes one, and a sequence cut by the end of a line becomes one. The result has to be the same on a middle line ending in "\r\n" and on a last line with no newline, and for every buffer size from 1 byte up to a megabyte. Since the over-long-line path no longer checks encoding, it can skip cheaply. That also gets a sharper test: lines of exactly max_line are kept, longer ones are dropped, whatever the buffer size.

The second failure comes after decoding. A lone surrogate escape is valid UTF-8 but invalid JSON to the parser, so the record is skipped. I could pre-scan every line. Instead, in read_json_records, I will retry only when the parse fails and the line contains "\\u". The retry rewrites lone surrogates to \ufffd with replace_lone_surrogate_escapes, which returns nullopt when there is nothing to rewrite. Good lines keep their cost. That helper has to tell an escaped backslash apart from an escape. It also has to leave a real high-low pair alone, and treat both a high surrogate with no low after it and a low one alone as lone.

The truncation test then collapses into one shape. Whether the cut falls inside "caf" or between the bytes of "é", the partial last line is dropped as bad JSON and the first call is still read. The expectation is one tool call and no results. I loop over both cut points instead of writing two blocks with opposite outcomes.

The new hostile test writes a call, a result, and then a second call. The second call proves that lines after the damaged one survive. It checks three cases. "\xFF" is read as U+FFFD. A trailing "\\ud83d" is read as U+FFFD. A proper "\\ud83d\\ude00" pair still decodes to U+1F600, which guards against a repair that is too eager. I use SCOPED_TRACE so a failure shows which input caused it. Each case asserts that c1 is present before reading its text.